Owner operations on a review (starting it, for example) misbehave when the project is built with g++ 12. The sanitizers show that the parse service's `this` is lost when the operation's coroutine is invoked. These operations need to run correctly on that compiler.

Today each OwnerOperation stores `call` as a bare pointer to a member coroutine of ParseService, taking a ParseReviewPtr and returning QCoro::Task<bool>. The view model's _runOwnerOperation invokes it as `(m_parse.*operation.call)(review)` from inside its own coroutine frame, where `operation` is a by-value parameter. Under g++ 12 the sanitizers show that the called coroutine loses its `this` on that path. That looks like a compiler problem with calling a member pointer from a coroutine frame, not a logic error in our code. I could try to rework the call site around a member pointer. It is more robust to stop calling through one at all.

So I'll make ReviewCall a std::function that takes the ParseService by reference plus the review. The constructor then moves it in, since copying a std::function is no longer trivial. The call site becomes `operation.call(m_parse, review)`. Existing member pointers should still convert, because std::function accepts a pointer to member with the object as its first argument. The places that build these operations still need a look, though. A test should run an owner operation and check that the service's state changes, ideally in a g++ 12 sanitizer build.